The transfer tests have grown heavy. Many cases repeat behaviour another case already pins: blank versus empty folios, lowercase types, extra padding widths, several Null-field variants. Others pin incidental internals: which recordsets were closed and in what order, the order of parameter reads, release order on teardown, exact exception text. Any refactor of the object breaks them, though nothing a caller sees has changed. I want the suite trimmed to one representative case per behaviour, asserting only observable results: return value, error text, statements run, adjustments and services called. It should stay readable and not fail spuriously.

The failure tables for finalising, CFDI generation, cancelling and requisitions each run a lambda over many rows. Several rows differ only in a detail the code treats identically. Finalising is refused for both an empty and a blank folio. `finalizes` is run for "EN" with blank movement folios and again for lowercase "en". The invoice key is checked for an empty series, "TR" and an eight-letter series that the mask never cuts, alongside the accented and ten-letter cases. The requisition quantity rule is walked through six stock and quantity combinations when three show the strict-less rule and the Null case. I will keep one row per distinct outcome.

The bigger problem is what the cancel and requisition tables assert. `refused` in the cancel table takes a vector of `closed` flags and compares the Close state of every recordset handed out, in order. The requisition table checks `order_closed` on the first recordset. Those flags encode the internal sequence of queries, not anything a caller relies on. Released recordsets, untouched transfer rows and no live Posting or Voucher objects are the real contract, so I keep those checks and drop the closed vectors. The same reasoning removes the check on the order of `MOV_` parameter reads in the add-line test and the check on Inventory release order at object teardown. Once that last check goes, the fixture's `ResetObject` helper has no caller and goes too.

Some rows only exercise the generic "a statement or service raised" path, which another row already covers. Those are the Null company, the failing `Em_Cve_Empresa` read, the Null serie, the second-insert PRIMARY KEY failure, the failing `FROM Pedido` select, the catastrophic stock read on the second row, and the Null type and reference rows in cancelling. In the requisition table I move the zero-quantity line case after the Null-size case, so the table ends on the zero-quantity line refusal. The cancel rows for a posted document with a `Data.Obtener_Ultimo_Error` message and the extra `Transport` set-up before "vacío" also duplicate coverage. The separate `ShipmentVariations` test shrinks to its one distinctive case: another live shipment keeps the request from being reopened. I append that case to the shipment test after a `Renew()` and assert that no 'AC' update runs.

For the exception from `Data.Obtener_Fecha_Servidor`, the hand-written try/catch checks the description text. `EXPECT_THROW` with `RuntimeError` says what matters more briefly, and the error left unchanged is still checked afterwards. The `kCfdiSource` constant has a single user once the table is the only place using it, so I inline the string and keep the note about its trailing blank.

The CFDI test named for quotes being doubled mixes three concerns. I narrow it to Null texts becoming empty and the error surviving entry, using a plain reference 'SL-1', and rename it. I should check whether quote doubling in that INSERT is pinned anywhere else before I drop it here, so that behaviour is not left untested by accident. The Detalle test that shows refusals "whatever this object says" and the raising-conversion row in the object tests go as well. The factor-of-zero row still pins key 7500003.

In the add-line test, clearing the journal after `SetDetalle` hid the catalogue reads that Detalle's write makes. I clear it before instead, so the pinned journal starts with the product field reads and `Data.Obtener_Factor_Conversion`. That makes the exact-calls test honest about everything the line addition causes. The assertion about the second line's journal start becomes redundant and goes. After all this, each table should still fail if an error message, a stored-row count, an adjustment list or a leaked object changes.